When the view is zoomed out far enough, the contour lines crowd together on screen until they cover the terrain in a solid dark brown smear, and their labels pile up the same way. The terrain underneath is then unreadable. The wanted outcome works the way a paper map does. When the lines would come closer than a few pixels apart, only every fifth level (the thicker index lines) is drawn and labelled. When even those would crowd, no contours or labels are drawn at all. Once the view zooms back in, everything returns.

Today DrawContourSet fills or reuses its cache of vertices and then always draws both groups: the plain lines at width 1 and the index lines at width 2. DrawContourSetLabels labels every line in set.lines. Nothing looks at how close the lines sit on screen, so the density of the drawing depends only on the interval and the terrain. A wide view of steep ground therefore turns the lines into a filled patch.

I need to know on-screen spacing without measuring every segment each frame. The contour set can carry a mean spacing in grid cells, worked out once when it is built as the grid's area over the lines' total length. The scale-bar code already unprojects points kReach pixels either side of the centre. It can give grid cells per pixel at the centre, and dividing one by the other gives pixels between lines. I'll use a 4-pixel threshold. If the lines sit at least 4 pixels apart the step is 1. If five times the spacing is still at least 4 pixels the step is 5 and only index lines show. Otherwise it is 0 and nothing shows. The cache stays level-agnostic, because it already splits plain from index vertices, so choosing the step at draw time costs nothing and needs no refill when zooming. Measuring at the centre ignores the spread across a tilted view, but it is cheap and matches how the scale bar works.

For edge cases, a zero mean spacing (no lines) or a zero cells-per-pixel (the centre shows no terrain) should fall back to step 1 rather than hiding lines. The step has to be computed in the frame the terrain was drawn in, because the unprojection depends on those matrices. IndexLevel currently lives in the anonymous namespace. The labeller needs it to keep only index lines at step 5, so it moves out and gets declared in the header alongside the new step function.

Tests should pin several things. The mean spacing of a regular slope should equal area over length. Setting the spacing to 4.5, 3.5 and 0.7 pixels should leave five runs, one run (the index line at 600) and none, respectively.